When the program is told to stop while the unattended mode is running, for example by a stop signal or by closing the window, the mode is not wound down cleanly. The run still in progress, the recording and the live session can be left unfinished, and the process may not end with the mode's exit code. The wanted behaviour is for the mode to wind down properly in every case and then exit with its own code.

Right now the header declares autorun_thread_body, which runs the sequence, finishes a recording the user left running, flushes stdout and stderr, and ends the process. Nothing lets the rest of the program ask the mode to stop early. The registry is getting set_autorun_stop, whose contract is that the stop function ends the process itself and that returning means it did not finish in time. So I am declaring a [[noreturn]] stop_autorun(host::AppContext&) next to the body. It raises a stop request that the mode's waiting loops notice, then waits. I am also updating the body's comment: its exit now covers stopping a run that is still going and ending the live session, not just finishing the recording.

register_autorun probably has to hand stop_autorun to set_autorun_stop as well as handing the body to the setup hook. Edge cases: the request arriving before the mode starts waiting, and a thread that is stuck past the overall wind-down bound. Tests should check that a stop mid-run still finishes the recording and exits with the mode's code, and that a closed reader on stdout does not change that code.